The SOAP client that talks to Sonos players has one smoke test: a single GetVolume round trip. None of its harder behaviour is checked. That includes the exact envelope and headers, the path and URN of each service, UPnP faults and their hints, non-200 statuses, empty or odd bodies, bad UTF-8, refused or reset connections, silence past the timeout, slow but steady answers, oversized answers, cancellation, and concurrent calls. The user-facing error text is not checked either. I want a thorough suite against the simulated player, so that regressions in any of these show up before users hit them.

Today the test file holds a single roundTrip test. It starts a SimServer on one fixed loopback address, answers GetVolume with CurrentVolume 14, and checks the response name, the value and the logged action. That shows the plumbing works, but it says nothing about how performCall sorts transport failures from HTTP statuses from UPnP faults. It also says nothing about the timeout, the size cap at SOAPClient::maximumResponseBytes, or cancellation.

I'll turn this into a fixture where each test gets a fresh simulated player on its own 127.1.1.N address, from a static counter. That keeps the tests independent if they run in parallel. The default handler echoes the action name back in an Echo element, so concurrent calls can be told apart. A small helper injects a canned Answer through a Fault. Another helper runs one call with a given timeout and pulls out the SonosError. I prefer canned answers over custom handlers because they let me reproduce bodies byte for byte: a real player's 701 refusal with only a faultstring, HTML on a 404, whitespace on a 200, and invalid UTF-8 bytes.

Writing these tests exposes things the client and simulator need.

In performCall, the reply can finish inside one of its own signals when a cancel or the size check aborts it. That resumes the coroutine right there, and the unique_ptr would then delete the reply mid-emission. So the reply needs a deleter that calls deleteLater.

The transportFailed condition also needs work. It treats an error with an invalid status as transport, but an error on a 2xx status, such as a body cut short, currently falls through and gets read as if it were an answer. I'll compute status first and treat any error with status below 300 as a transport failure. Real 4xx/5xx answers still get read.

In the simulator, httplib gzips text answers for clients that send Accept-Encoding, which Qt does. Players never compress, and compression would break the stall and trickle byte counts, so I'll drop that header. SimServer::start also returns before the accept loop runs, and httplib's stop() does nothing until then. With a server per test that matters, so start will wait briefly for is_running. Fault gets explicit std::nullopt defaults on its optional members, probably to keep designated initialisers like Fault{.reset = true} free of missing-initialiser warnings.

The edge cases to pin down are these:
- Argument escaping of &<>"' plus non-ASCII and a surrogate pair, and the player decoding it back.
- A host that cannot form a URL fails before any request, with its exact detail text.
- Unparseable error codes become -1.
- Any XML with a root is read as a fault whatever the status, so HTML on a 404 gives code -1 and "unknown".
- Non-200 2xx statuses are failures.
- A 200 with no usable SOAP Body gives "no SOAP Body in the response to Play", while a bare unprefixed Body root is accepted.
- Invalid UTF-8 becomes U+FFFD instead of being rejected.

The timing cases are these:
- A 3 s delay against a 0.4 s timeout must fail well under 2.5 s, and the message must name the address and "0.4 seconds".
- A stall after 40 bytes also fails.
- A trickle of 20-byte chunks every 60 ms must succeed even though the whole answer takes over 600 ms, because the timeout is about silence, not total time.
- An answer 1024 bytes over the cap gives the 16 MiB message.
- Cancelling mid-flight gives "The request was cancelled." quickly, and an already cancelled token sends nothing.
- Calls through one client and a copy of it resolve independently.

Finally, I'll cover SonosError's descriptions case by case. That includes the hints for 401, 402, 701, 714 and 800, the empty hint for an unknown code, and the body excerpt. The excerpt stops at 400 characters without splitting an emoji, and what() matches the description. The await helper's header should pull in test printers so that SonosError comparisons print readably when a test fails.